Tab captions are shortened to a character limit with their own hand-written UTF-8 counting. This should match how the rest of the plug-in counts letters for user-facing limits. A negative limit should leave the caption alone rather than reduce it to just "...".

Today KvShortenCaption walks the bytes itself. It steps one lead byte plus any continuation bytes per character until it reaches maxChars. If bytes remain, it cuts there and appends "...". A name of exactly maxChars characters comes back unchanged. A zero limit gives "..." for any non-empty name. A negative limit also gives "...", because the loop never runs. The text helpers are gaining shared functions, CharCount and CharSubstr, for limits counted in code points. Other files probably carry the same walk too, so I'll route this function through those helpers instead of keeping a private copy.

The new body returns the name when maxChars is negative or when CharCount is within the limit. Otherwise it takes CharSubstr of the first maxChars characters and adds "...". Exact-length and zero cases behave as before. One difference is malformed input: a leading stray continuation byte used to count as a character, but CharCount skips it. Tests should pin down ASCII at the limit and one past it, multibyte names that are never cut mid-sequence, zero, and negative limits.